Merging two signals is handled in the signal database, but that merge also decides which connections count as not routed, which is routing work. Connections that end up unrouted (saved that way, or after signals change under the routing mode) should be routed by the editor when their page is shown: wires for nets, stubs for bus members no breakout reaches, symbols for supply nets. Merging should leave the database layer.

Today sdb_merge_signals does more than move data between two signals. With with_connections, it moves each connection of from whose page into has no connection onto into. On a page where both have one, it frees from's and clears the routes of into's, setting the low flag bits to 1 (not routed). Once a clash on the current page has been seen, later clashes only free the incoming connection and leave the kept one alone. It then moves the pins through sdb_add_unique_ref. If that fails, a pin that pointed at from is set to no signal. Otherwise the pin is pointed at into unless into's low two flag bits equal 1. Bit 4 is carried from from to into, and if into has it, every one of its connections is stripped and marked not routed. Finally from is freed and nulled.

Those choices about which connections to invalidate, and the special case for the current page, belong to routing, not to the database. Routing is now being driven through hooks the editor installs, with unrouted connections routed when their page is drawn. So I plan to take the merge out of this file and its declaration out of the header rather than teach the database about the hooks. Each caller of sdb_merge_signals still needs a look so it reaches the merge in its new home. The behaviour to keep is that from becomes null, that a pin that cannot be referenced does not keep from's freed address, and that merging a signal with itself does nothing.

A test should load the demo design with automatic routing and the hooks installed, show the page, and check three things. Connections saved unrouted get wires, stubs or symbols. Route legs lie on marked grid cells. Signals updated after the routing mode come back routed.